The end-to-end test helpers and several other test sources do not match the project's formatting style. Includes are out of alphabetical order, short bodies are wrapped over several lines when they would fit on one, some long expressions run past the line limit, and macro continuation backslashes sit in a ragged column. Anyone who runs the formatter over these files gets unrelated whitespace noise in their diff. I want the test code brought into line with the configured style so that formatting is clean and later reviews show only real changes. Behaviour must not change at all.

In this helper header, the Qt includes are not sorted: QHash and QRect sit above QGuiApplication. Several one-statement functions are wrapped across two or three lines even though they would fit on one. These are PressKeys, FocusedWindowName and the RunTool call inside ClickAt. The QRegularExpressionMatch declaration in LumoraProcess is split the same way. The backslashes of LUMORA_REQUIRE_DISPLAY are padded out further than the longest line of the macro needs. Other test files have the opposite problem, with lines longer than the limit, which is probably 120 columns, and out-of-order project includes. The cause is simply that the formatter has not been run over this code, or was run with different settings.

Running the formatter over the tree is better than fixing these spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. So I accept its output even where it looks odd. One example is the unwrapped anonymous struct in the wheel test. Another is the column-aligned argument list in the render fixture, which sets "--render", "--size" and "--line" against their values.

There are a few edge cases to check. In the other files, adjacent string literals get broken onto separate lines, such as "\x7F" before "ELF" and the box-drawing table. The literals must stay separate tokens, because "\x7F" followed directly by "E" would otherwise be read as one longer hex escape. The formatter only moves them, so the bytes stay identical. The macro still expands to the same do-while with the same GTEST_SKIP message after its backslashes move. Reordering includes is only safe if no header relies on being included after another. The Qt headers here are probably self-contained. The project headers such as support/iconv_check.h, base/ini_file.h and view/lum_view.h still need a look to confirm they compile in sorted order.

No test needs to change in meaning, and no new test is needed. The proof is that the whole test suite still builds, including the end-to-end targets. The tests should pass exactly as before, or skip under the same display condition. A check run of the formatter afterwards should then report no differences for these files.